Parameterized test cases in the editor and host test suites currently show up as opaque numeric indices such as Rows/TraceRowTest.ValueLandsOnItsRow/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead carry a readable name derived from its values.

The oscilloscope trace suite instantiates TraceRowTest over RowCase values: 0, 0.5, 1, 2, -1 and quiet NaN, each paired with an expected row. gtest's default generator numbers these, so a failing NaN case reads as index 5. The other suites also get names, and a few of them gain PrintTo overloads for their case structs. The likely plan is that a shared name generator in ParamNames.h builds each name from the printed form of the parameter and makes it legal for gtest. I include that header here and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than writing a lambda per suite.

This file needs a look for whether RowCase already has a PrintTo. If it doesn't, the generator may only see gtest's byte dump. The awkward inputs are the negative value and NaN: the minus sign, the dot and "nan" must become valid, unique names. In particular 1 and 2 must not collapse to the same name even though both expect row 328. A listing run should show distinct, readable names for all six cases.